The rule for reading a file's first line (stop at and keep the newline, stop before a NUL byte, cap at the limit and report the cut) exists only inside the POSIX file's ReadFirstLine. Other file implementations need to follow the same rule exactly. Without one shared version, each copy can drift and behave differently on edge cases.

Today PosixFile::ReadFirstLine mixes two jobs. One is pread with an EINTR retry and a stop at the size the file had when opened. The other is the line rule. That rule reads chunks of at most 4096 bytes, never asking for more than limit + 1 minus what is already held. It keeps the text up to and including the first newline, and truncates before a NUL. If the line grows past the limit, it is resized to the limit and cut is set. I want to pull out only the rule, as a function in the disk header that takes a read-at-offset callback. The callback reports got as 0 at end of file. Each implementation then supplies just its own I/O. I choose a std::function callback rather than a virtual hook on File so that a caller can wrap pread, or any other read, in a lambda.

For POSIX, the old "stop once offset reaches st_size" check becomes the callback returning got = 0 when offset is at or past st_size. It only does this when offset is above 0, so an empty or growing file still gets its first read. That end-of-file path returns before the truncation step. I believe this is harmless: each read requests at most limit + 1 − line.size() bytes. So once the line exceeds the limit, the while condition exits the loop before another read, and the cut happens there. A test should pin several cases with a fake reader that returns short reads: the newline is kept, a NUL truncates, a line longer than the limit is cut with cut set, a line of exactly the limit is not cut, and empty input gives an empty line.